There is no way to see what differs between the open configuration and another configuration file, or the version saved on disk, from the editor. The File menu should offer both comparisons, placed just above Exit, so users can check their edits before saving or overwriting.

The File menu is built from a numbered list, mnuFileItem, which includes its separators. Every entry is wired by index to mnuFileItem_Click(i), and other code addresses entries by position, such as the shortcuts on items 1, 3 and 4. If I add the two compare commands to that list, the indices shift and the click dispatch breaks. So I keep them as two separate QAction members, mnuFileCompare and mnuFileCompareSaved, outside the numbered list. I insert them before mnuFileItem[11], the separator in front of Exit, and add a separator of their own ahead of them so they form a group after the CSV entries. Their captions carry resource ids (20300, 20301) so that the usual localization pass translates them.

The window then connects both actions through runCommand to the compare helper. The saved-version command passes the data file path, or an empty string when there are no settings. A test should check the menu order: CSV entries, the new separator, the two compare actions, then the Exit separator and Exit. It should also confirm that the numbered items keep their indices and shortcuts, and look the actions up by their object names.